Stored dates in the yy/mm/dd form are checked only for their shape, so text such as 99/99/99, 00/00/00 or the 31st of a 30-day month passes as a prescription date. We need a way to read such text as a real Jalali date, and to reject any day the month does not have, so that impossible dates are refused early.

Today the date file only goes one way: toJalali and fromJalali convert through ICU, and todayJalaliText writes the short text. Nothing reads yy/mm/dd back into a JalaliDate. The command-line checkedDate only tests the pattern of two digits, slash, two digits, slash, two digits, so any digit-shaped text gets through. I want a reader that returns an optional JalaliDate. It maps years 50 to 99 onto 1350 to 1399 and 00 to 49 onto 1400 to 1449, as the header comment documents. It still rejects anything not matching the strict two-digit pattern, so four-digit years and a blank mask fail.

JalaliDate::isValid probably catches month 13 and day 0. It cannot know month lengths or leap Esfand, and ICU rolls an overflowing day into the next month instead of failing. So I convert with fromJalali and back with toJalali and require that year, month and day come back unchanged. That reuses ICU's leap rules rather than copying a month table. Tests should cover the 31st of a 31-day and of a 30-day month, Esfand 30 in leap 1399 against 1404, 99/99/99, 00/00/00, and a valid date's shortText round trip. checkedDate should then call this reader.